The computer character and the hero each begin their flow pass with the same setup, copied into both places. A screen-fixed character follows the view's automatic scroll, and any other character stands still. After that, the brakes, the moved flag and the resize grace are reset. The scroll "follow speed" rule is also copied into both files. A fix to one copy can easily miss the other. I want this shared start-of-pass behaviour to live in one place. Behaviour must not change, and each character type must keep its own handling when the scroll-carry setting is on.

Today `cChara::RunObjectFlows` and `cHero::RunHeroFlows` each open with a three-way branch. First they check `g_System.ScrollCarry()`. If that is off and the character is screen-fixed, they take the speed from `FollowSpeed` on the scroll axes, which gives 0 at an edge. Otherwise they zero the speed. In every branch `m_dSpeedY` is only touched when `m_bFlying` is set. Then both reset `m_bBrakeX`/`m_bBrakeY` to 1, clear `m_bMoved` and decrement `m_nResizeGrace` while it is positive. Each file also has its own private `FollowSpeed`. Only the carry branch really differs between the two. The computer character zeroes its speed: X always, Y only when flying. The hero follows the scroll on both axes when flying, and when standing zeroes X and leaves Y alone.

I'll keep the carry branch in each caller, because that is where they differ. I'll move everything after it into one `StartFlowPass(cCharaBase&, bool bCarried)` next to `StepRunningFlows`, declared in the same header. When `bCarried` is true it leaves the speeds alone, since the caller has just set them, and only does the resets. I considered passing in a per-type policy for the carry case, but for two callers that is more machinery than a bool plus a local branch. `FollowSpeed` becomes a single shared function declared beside it. The header needs a forward declaration of `cScrollAxis`.

Some details need care. The shared `FollowSpeed` must sit outside the anonymous namespace so the hero's file can link to it. The hero's file must include the header that declares it, which still needs a look. `StartFlowPass` reads `PlayState()` itself and checks it for null. Both callers already dereference `lpState` earlier, so that path is probably never taken. A null state would fall through to zeroing, which matches the non-fixed case. The hero's `m_bJumpStepped = 0` stays in the hero's code after the shared call. Ordering relative to `ApplyFlowAnimations` stays the same.

A test should pin down each path for both types. With carry off, a screen-fixed flyer takes the scroll speed on both axes, and a standing one takes it on X only with Y untouched. An axis at its bound gives 0. A non-fixed character gets zero speed. With carry on, the computer character is zeroed and a flying hero follows both axes. After every path the brakes read 1, the moved flag is 0, and a positive resize grace drops by exactly one while zero stays zero.